The ringing's vibration only works on devices whose vibrators show up as LED class devices in sysfs. Phones that vibrate through other means, such as feedbackd's haptics service, stay silent when an alarm rings. Ringing should vibrate through whatever back-end the device offers. After a crash, every such vibrator should still be switched off on the next start.

Today RingingVibration holds a single NotificationLeds, created lazily in Set, and drives all of its LEDs with SetAll(1) or SetAll(0). RestoreLeftOver builds a fresh NotificationLeds to clear them after a crash. That ties vibration to the LED sysfs interface. I want to go through a common Vibrator interface instead, with FindVibrators returning every vibrator it finds, across back-ends (LED, input, feedbackd). I could keep special-casing NotificationLeds and add parallel members, but that means adding another member and another branch for every new back-end.

So the member becomes a vector of Vibrator pointers. The old code used a non-null unique_ptr to mean "already looked". An empty vector can't say that, so I add a separate found_ flag. The destructor checks found_, so it only switches vibrators off if they were looked up. That also avoids a device scan when nothing ever vibrated. RestoreLeftOver loops over FindVibrators and tracks whether any refused so its log message keeps the "some refused" note. Tests should use a fake sysfs tree, a fake /dev/input, and a scripted feedbackd on a private bus. They should check each vibrator's kind and name, that on and off reach each back-end, and that an on/off cycle through feedbackd ends the same feedback id it triggered. They should also cover a refused trigger.